Reading small kernel-made files under /proc is done twice, in two different ways. The process listing has its own bounded reader. The relay does a single 1 KB read with no non-blocking open and no check for read errors. Both should share one reader that bounds the bytes it reads, never blocks on open, and can optionally refuse a final symlink.

The process listing has a private readFile. It opens with O_NOFOLLOW and O_NONBLOCK and loops over read in 4096-byte chunks up to a limit. It retries on EINTR and returns nothing on a hard read error. The relay's readSmallFile opens with only O_RDONLY | O_CLOEXEC and does one read into a 1024-byte buffer. It folds an open or read failure into an empty string. The two callers also parse stat separately, and the relay does it by hand. I want one reader next to readOutsideFile, since that one insists on regular files and /proc entries have no real size. The reader should take a byte bound and a choice about the last symlink. The listing refuses the symlink and the relay follows it. Following is the default, so the relay call stays short.

I also retry open on EINTR and add O_NOCTTY, and the open stays non-blocking. Tests should pin several things: a short file comes back whole, and the result is cut exactly at the bound. A file bigger than one buffer is read across several reads. A symlink is followed or rejected depending on the choice. A directory yields nothing, and a FIFO returns without blocking.